The multimeter's accuracy settings record percent of reading, digits and resolution, but nothing identifies the calibration certificate that backs those figures. Users want to enter the meter's certificate number once and have it kept between sessions and carried into each calibration record. That way the traceability of every measurement can be shown.

Today loadMeterAccuracy reads three settings: instrumentAccuracyPercent, instrumentAccuracyDigits and instrumentResolutionMv. saveMeterAccuracy writes the same three in one setSettingsValues call, so anything about the certificate is lost. I am giving MeterAccuracy a certificate string and storing it under a new key, instrumentCertificate. I put it in the same batch as the other three so all four settings are written together. On load I read it without a default, so an older configuration gives an empty string. That is the honest value for "no certificate recorded", and the existing numeric defaults stay as they are.

Other places need to change with it. The instrument dialog needs a field for the number, and it should trim and collapse whitespace before saving. The calibration JSON has to write and read the certificate inside meterAccuracy. The sample calibration fixture that brace-initialises MeterAccuracy gets a fourth value. A test should type a padded number such as " LAT 019  4471 " and check that the stored value comes back as "LAT 019 4471". Where the dialog refuses the input, the earlier three-field defaults should still compare equal.